Today the file layer reports failures by throwing common::FileError. That covers reading and writing bill check files, line files, the reading log and saved calculations. Any caller that forgets a try/catch lets a failed write or a missing file escape as an exception. Nothing in a function's signature says it can fail.

The wanted outcome is that these functions hand back a result that either carries the value or a failure with the same German message. Callers and tests then check for success explicitly, and an unwritable target still leaves the old file untouched with no temporary file behind.

Right now writeCheckFile returns nothing and throws common::FileError when it cannot write. The bill-check tests call it bare and use EXPECT_THROW for the cases where the target is a folder or the folder is read-only. common::readFileBytes and common::writeFileBytes behave the same way and return plain bytes. readCheckFile already returns something with ok(), value() and failure().message, so the read side of check files already follows the pattern I want. The other file functions are just inconsistent with it.

The goal is to make every file-layer function in this family return that same kind of result. That covers writeCheckFile, readFileBytes, writeFileBytes, readLines, readLinesPerLine, writeLines, readLog, writeLog, logFromLines, saveCalculation and loadCalculation. Function names stay the same; only the return type changes. The alternative is keeping the throws and adding wrappers, but that leaves two ways to fail and lets callers forget the catch. Returning the failure makes ignoring it visible at the call site.

In the check-file tests, bare writes become EXPECT_TRUE(...ok()). Byte reads take .value(). The two EXPECT_THROW checks become EXPECT_FALSE(...ok()). The important behaviour stays pinned:
- writing to a path that is a directory ("ordner.tvp") fails;
- when the folder is read-only and the process really cannot write, the write fails and the file's bytes equal the earlier snapshot;
- the root branch, where the folder stays writable, still asserts nothing.

The code-page test keeps checking that a file with a Latin-1 "Zähler" reads back equal to the original check and rewrites to the pure UTF-8 bytes. The missing-file message prefix "Die Datei … kann nicht gelesen werden: " is unchanged apart from its continuation line's indentation.

Elsewhere the same conversion applies. The line-file tests drop try/catch in favour of ASSERT_FALSE plus comparing failure().message with the German text. The reading-log tests read the message from logFromLines' failure instead of e.what(). The calculation-save tests expect ok() on success and on cancel, and a failed result for a missing subfolder. They still expect no confirmation message after a failure.

Production callers that currently catch FileError still need a look. Each one has to switch to checking the result and showing failure().message, or failures will pass silently.